The output printing in the CLI writes straight to std::cout and std::cerr through std::ostream parameters that default to those streams. Commands cannot easily get at the text they would print. The argument framework now has its own standard output and error streams, which it flushes on exit and captures when a program runs in-process. Response printing bypasses those streams, so its text can go to a different place from the framework's messages and may not be captured. I want responses, errors, payloads and tables to be available as strings, and I want the default printing to go through the framework's streams. Callers that pass their own streams should keep working.

Right now the header pulls in <iostream>, and printResponse, printJSON, printError, printData and printTable each write to an std::ostream that defaults to std::cout or std::cerr. The table helpers in the implementation, such as printDeviceTable and printAppTable, take a stream and call printTable. The framework no longer touches std::cout. It swapped its rdbuf-based capture for argparse::standardOutput() and standardError(). So any output that still goes to std::cout is not flushed by exitProcess, and execute() probably won't capture it either.

I'll separate composing the text from writing it. responseText gives back out and err strings, and jsonText, errorText, dataText and tableText each return a string. The existing print functions become thin writers on top of these. The overloads that take an ostream stay, but without defaults. New overloads of printResponse and printError without stream arguments print to standardOutput() and standardError(). I considered keeping the defaults and only changing them to the framework's streams. That would tie every caller to iostream, and it still wouldn't let callers get the text on its own. Building strings also lets the header include just <iosfwd>. In the implementation I'll use a small builder that supports << on string_view, char and int64_t, so the existing table code changes very little. The int64_t overload has to format numbers the same way a stream does. jsonText needs to include the trailing line break, and the failure line must still come out when encoding fails.

Callers that relied on the default arguments will break until they pick either the stream-free overloads or explicit streams, except those that passed only a response to printResponse or only a message to printError, so I'll have to look through every call site. Tests should check that each text function produces exactly what the matching stream printer wrote before. That covers the "(none)" case for an empty table, column padding measured in characters rather than bytes, and the split between out and err for both JSON and text modes. Tests should also confirm that printing a response without streams shows up in the framework's captured output.